When the link to Oracle drops during the read of a LOB that belongs to a query's record, the session never learns about it. The failing LOB call raises ORA-03113 directly and skips the session's error handling. The session therefore stays connected on a dead link until some later call fails. Other lost-link failures in the store's work are handled differently: fetches, posts, deletes and refreshes disconnect the session once the work has unwound. A LOB read, write, truncate or size query should behave the same way, so the session disconnects cleanly and in its usual order.

Right now the session's calls report failures through ProcessError. That function builds an EOraError, records lastErrorCode_, and offers the error to onError_ before throwing. The lost-link handling hangs off that path: when the session's error hook sees ORA-03113, the session disconnects. It does so only after the store's work has unwound, so the query is closed first and its statement, locators and object instances are freed before the session ends. A LOB's client calls raise their own errors and never pass through that hook. The query test admits this with its `disconnects` flag, which is false only for "the read of a block's LOB". In that case the test has to issue an extra `BEGIN NULL; END;` to get the session to notice the dead link.

The fix is to route a LOB call's failure through the same handler. First I split the tail of ProcessError into a public `RaiseError(const EOraError&)` on TOCIConnection. It sets lastErrorCode_ from the error's code, builds the TDAErrorReport, calls onError_, and throws if the report still says fail. ProcessError then ends by calling it with the error it built, so its behaviour is unchanged. I mark RaiseError `[[noreturn]]`. That holds even when a handler clears Fail, because the error is then raised as the silent abort, as ProcessError raises it. The catch branch in my wrapper relies on it.

On the record store side I add a `LobCall` template. It runs the call as work of the store, meaning under a TOperation and the connection's lock. Any EOraError it throws goes to `connection_->RaiseError`. Running it as store work matters. The existing design defers the disconnect until the work unwinds, and that deferral is what stops the query's close from freeing a block or record that the store is still cleaning up. Disconnecting at once from inside the LOB is exactly the heap corruption the test guards against. Without a connection the call just runs directly.

I could have patched the error handling inside TOraLob itself. That would tie the LOB to the session's hook and still leave it outside the store's work, so a disconnect could free the very LOB under the call. Wrapping at the store keeps the LOB unaware of the session. It also lets a single wrapper cover every server-reaching path: ReadBlob, WriteBlob, TruncateBlob and GetBlobSize, which I override in the header, plus the loop in ReadLobValues that reads LOBs at fetch time. ReadLobValues runs inside a block fetch, which is already store work. I need to check that TOperation and TConnectionLock nest correctly when they are re-entered, and that the deferred disconnect still waits for the outermost work.

Two edge cases need thought. A BFile's `CheckValue` also goes inside the wrapper, which is fine. The non-read branch calls `GetLength`, which probably reaches the server too, so it gets the same treatment. Because the whole loop is wrapped, a failure partway through leaves earlier indicators already set, the same as before.

For tests, the query test drops the `disconnects` field and now expects `session->Connected()` to be false in every case. The follow-up probe goes away. The session-end test gains a case named "a LOB read", with deferred LOB reading and a `ReadAsString` on DOC under "lobread:1:drop". That case pins down the order: the query is closed and its locators freed before the session ends, under the heap checks.